In HTML reports, every picture is scaled down to the page width. For a very wide chart, such as the members' chart of an investigation with hundreds of members, this shrinks it until it cannot be read. Such pictures should keep their own size in a box that scrolls sideways. Pictures that fit reasonably, like those in the sample, should still fit the page as they do now.

Right now the picture callback, TPictureSvg, returns only the SVG text. InlineSvg always prefixes the element with a style of max-width:100% and height:auto, so the browser shrinks any picture to the page width whatever its size. The callback is the only place that knows the picture's size, so it has to say whether the picture is too wide. I'll have it return a small struct carrying the SVG and a Scrolls flag. InlineSvg takes a scrolls argument that defaults to false, so existing callers behave as before. When scrolls is set, the result is an overflow-x:auto div around an svg with max-width:none. THTMLBuilder::PictureSvg decides the flag. Instead of inventing a new threshold, it reuses PictureBandScale, which the Word side probably already uses to split wide charts into bands. I pass it a window of about 1000 by 700 pixels standing in for the page, and a result above zero means the picture scrolls. A missing picture or an empty size still gives an empty result, and the writer drops that as before.

The test needs a 300-member investigation. Its HTML should contain the scrolling div, its Word output should contain at least five blips because of the bands, and the sample's HTML should have no overflow-x at all.